The image loader can only return greyscale pictures, because it was built to feed text recognition. We now want to show users a preview of their own pictures, which needs the image in colour and the right way up. A large photo should come back already shrunk to fit a given square, and the caller should still learn the picture's real dimensions. Opening and decoding must keep the current rules: only regular files, and nothing whose pixels would exceed the allocation limit. HEIC/HEIF files must work just like the formats Qt reads.

Today every path through the loader ends in grey. `decode` tries `QImageReader` and then falls back to `decodeHeif`, and `decodeHeif` wraps libheif's interleaved RGBA plane in a borrowing `QImage` view and returns `toGrey(view)`. The grey conversion is also what copies the pixels out of the view before libheif's image is released. So a colour result cannot be added on top of what comes back; the choice has to be made inside `decodeHeif`, while the plane is still alive.

I am adding a `grey` parameter to `decodeHeif`. When it is true the function calls `toGrey(view)` as now. When it is false it returns `view.copy()`, so the image still outlives the plane. The existing `decode` passes `true`, and the grey entry points keep their behaviour. Next to them I am adding a colour `load(path, maxSide, fullSize, limit)` and a `loadFrom(device, …)` for a device the caller has already opened. `load` opens the file with `FileSystem::openRegularFile` and hands the descriptor to a `QFile` with `AutoCloseHandle`. If `QFile::open` fails, it closes the descriptor itself.

`loadFrom` runs the `pngChunksFit` check first, the same one `decode` runs. After that it does not reuse `decode`, because it needs more from the reader. It turns on `setAutoTransform` so orientation metadata is applied. It gives the reader the allocation limit in megabytes, never below 1. When `reader.size()` is valid and larger than the fitted size, it asks for `setScaledSize`, so formats that can decode at a reduced size stay within the limit at that size. Some readers ignore the scaled size, so after reading I scale again with `Qt::KeepAspectRatio` and smooth filtering when the result still does not fit. The fitting rule only shrinks: a `maxSide` of 0, or an image already inside the square, is returned as it is. If Qt cannot read the file, the code seeks back to the start and refuses anything larger than the limit. Otherwise it reads the bytes and calls `decodeHeif(bytes, limit, false)`, fitting the result the same way.

Some edge cases. `load` resets `fullSize` to an invalid `QSize` up front, so every failure of `load` leaves it invalid. On Qt's path it takes the reader's reported size when that is valid, and otherwise the size of the decoded image. On the libheif path it takes the decoded size. The device's final position is left undefined, and the header should say so. The header comment should also describe both uses, grey for text recognition and colour for the preview.

Tests should check several things. A colour PNG comes back in colour. A wide image with a small `maxSide` comes back with its longer side equal to `maxSide`, its aspect ratio kept, and `fullSize` equal to the original size. `maxSide` 0 leaves the size alone. Links, fifos and folders give a null image with an invalid `fullSize`. An image over the allocation limit is refused. A HEIC sample, if one is available, decodes in colour. The grey results must stay exactly as before.